The network load bench cannot currently say how much CPU the collector uses, or how many lines per second it records, when the stations are spread over several processes. It only measures the outage in that mode. It also cannot reach 10,000 stations, because each station makes the collector open several output files, and that runs past an open-file limit of 20,000. On top of that, a crash in the bench or its client library can leave the collector running. I want an `--archive-only` option that has stations write only the archive. I also want the split run to report the collector's steady-state rate and core share, and I want cleanup to always stop both the broker and the collector.

Right now the bench tracks only the broker in the global `BrokerPid`. `StopBroker`, registered with atexit, kills and waits on the broker. The SIGINT and SIGTERM handler `StopBrokerAndExit` sends the broker SIGTERM and calls `_exit(130)`. The collector is stopped explicitly at the ends of main, so any other way out leaves it running. That includes a failure path, Ctrl-C, or a SIGSEGV or SIGABRT from the MQTT client library. In a bench that starts a collector holding thousands of files, that is a real leak. I'll add a `CollectorPid` atomic next to `BrokerPid`, and have both cleanup paths walk the two. The collector goes first, so it doesn't have to cope with the broker disappearing under it.

The split mode forks generator processes. After a fork, those children inherit the atexit registration and the signal handlers. If a child exits or crashes, it would kill the bench's broker and collector. So I'll record the bench's pid in `BenchPid` at static init, and make cleanup do nothing unless `getpid()` matches it. For the crash signals I want the original behaviour kept, so core dumps and the exit status still come through. The handler therefore restores SIG_DFL and re-raises instead of calling `_exit`. SIGINT and SIGTERM then end with the usual signal status rather than 130. That is acceptable, and arguably more honest. Beyond restoring SIG_DFL and re-raising, the handler stays limited to getpid, exchange and kill. It doesn't use waitpid, in keeping with the code's own note about what is allowed in a handler.

On the normal paths, main already calls `Stop(collectorPid, SIGTERM)` itself. So I clear `CollectorPid` just before that call, in both the split path and the single-process path. That keeps the later `StopBroker` from signalling a pid that has already been reaped, and perhaps reused. The split path clears `BrokerPid` the same way before it SIGKILLs the broker for the outage.

For the measurement, `RunSplitOutage` needs the collector's pid, so it gains a parameter. After forking the children, it sleeps for `min(10, seconds/3)` to skip the warm-up. It then samples `CpuSeconds(collectorPid)` and `CollectedOfAll` on the collected folder, and waits for every child to report the end of its steady part. Then it prints lines per second and the percentage of one core over that window. There is no latency figure, because the lines come from other processes. Because the sleep happens before the `Await` loop, a very short `--seconds` only shrinks the window. I should still check that the children's steady phase really lasts past the sleep. Otherwise the wall time could be tiny or the window skewed. Probably that holds if children run for `seconds` before reporting. I flush stdout so the line appears before the outage starts.

For `--archive-only`, I'll turn off `Intermagnet`, `Iaga.SecondFiles` and `Iaga.MinuteFiles` in the station description. Then the collector keeps one archive file per station. The argument loop parses pairs, so a bare flag would shift everything after it. I'll scan for the flag on its own first, and in the pair loop step back one when I meet it, so the following option still lines up. I need to check that this works with the flag anywhere, including last. It is also worth confirming that the description is what the children use, which is probably the case since it is passed in. The header comment should document the new flag and the new output.

For testing, a run with `--processes` greater than 1 should print the rate line and leave no mosquitto or collector process behind. The same holds after a Ctrl-C and after a deliberate abort. When a child generator exits, the bench's broker must survive. `--archive-only` placed between or after other options must leave their values parsed correctly. And with 10,000 stations, the collector should stay under the open-file limit.